The two test host programs that load the plugin DLL each keep their own copy of the exported function-pointer types and their own helper that lists a folder and counts its entries. The copies are already drifting: the helpers have different names and loop shapes. I want both hosts to use one shared set of declarations and one counting helper, so a change to a plugin export signature is made once and both hosts keep reporting the same counts they report now.

Today the small host declares TProgress, TLog, TRequest, TInit, TFindFirst, TFindNext and TFindClose in its anonymous namespace, plus a List helper. The dialog-driving host declares the same set, adds TExecute and TMkDir, and has its own Listing helper. The two helpers count the same way, though they read differently. Each copies the path into a mutable buffer because FsFindFirst takes a non-const wchar_t*, and each returns 0 when findFirst yields INVALID_HANDLE_VALUE. List starts at zero and counts with a do/while; Listing starts at one and counts with a plain while. Both count the first entry plus every successful findNext, and both call findClose at the end.

I plan to move the typedefs and a single CountEntries helper into a shared plugin_dll.h under a test_host namespace. Each host then pulls it in with a using-directive, so the GetProcAddress casts and call sites keep their short names. The helper has to accept both a std::wstring (the session path built from argv) and wide string literals. Taking a const std::wstring& probably covers both. It must keep the copy into a mutable buffer and the zero result for an invalid handle. TExecute and TMkDir probably belong in the header too, so the second host's declarations all live in one place.

While I'm in this area, TTotalCmdARVPlugin::FindClose has two exits that both reset FLastUsedPanelIndex to -1 and return 0. I'll fold them into one: clear FSessionHandle only when the handle matches, then reset the index once. The result for any handle stays the same. A check should confirm that both hosts build against the header and still print the same sessions and session counts. It should also confirm that the dialog host's listed and aliceListed values are unchanged.